When the last editor of a plug-in closes, its UI preferences are not reliably written to the plug-in's preference file in the support folder, so settings can be lost. They should be saved once no editors of that plug-in remain open, and not while another editor of the same plug-in is still using the shared record. The test for shared instance records should check this: no file while one user remains, the file present after the last user leaves.

Each plug-in name maps to one AM_InstanceRecord shared by all its editors. The record counts its users and keeps its preferences after the editors are gone; the existing test already checks that the record stays findable and still holds one preference. What the test does not yet check is the disk side. The preferences probably need to be written when the user count reaches zero, and that should happen exactly once, on the final release.

I save on the transition to zero users rather than on every editor close. Saving per close would write the file while another editor still holds the record, which is needless and could record a state that is not final. Saving only at process exit would lose settings if the host unloads abnormally. The release path in AM_InstanceRecord, where users drops to zero, probably needs a look to hook in the write, along with whatever builds the file name from the plug-in's identity.

The test has to pin down both sides. It builds the expected path the same way the product should: getSpecialFolder with kAM_FolderSupport and the "Orlen"/"TestFolder" names, the narrow path from AM_Directory, and "com.TestMaker.TestSynth.UIprefs.txt". It fails early if the folder cannot be resolved. It deletes any stale file first so leftovers from an earlier run cannot pass it. It then expects no file while the record still has one user, and a file once users is 0. Checking existence with an ifstream keeps the test free of the file's format.